When a network match goes out of sync, the record now gets a resynchronisation line after the shot where the tables differed. The replayer does not know these lines, so it treats them as the next intent or shot end and reports a difference on a match that was played honestly. Replaying such records must work.

Replayer walks record_.Entries using next_. Turn checks whether the record is at its end and reads the entry at next_ as the intent it expects. The shot-end path also checks for the end, and End calls Differ when entries are left over. A Resync entry, appended by Game::NoteResync at the end of the record after the last Rest it rewrites to the host's TableHash, would therefore look like a wrong intent or like extra entries at the end of the match. That Rest line already holds the host's hash, and an honest replay reaches that hash by itself. So the guest's hash only describes what happened on the network and has nothing to check during replay.

I add one helper, SkipNotes, that moves next_ past any run of Resync entries. I call it at each place that looks at the next entry: the start of Turn, after a shot's Rest in the shot-end path before the LastShotOpen check, and in End before the leftover check. With it, a trailing resync does not count as the record going on. Tests should cover a resync in the middle of a record and one at the very end.